The splash-screen test file does not match the project's formatting style. It has a stray double blank line after the `part` helper. Several assertions run past the column limit, including the artwork label lookup, the version label geometry check, and the version text check with its trailing comment. Sibling test files and source files have the same kind of drift. The file should read as if the project's formatter had produced it, so the check stays clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The splash test file compares the splash window's parts against fixed expectations. It checks the artwork pixmap size, the copyright and version text, the version label geometry computed from `twips`, and the log text. The logic is fine. The layout is not. There are two blank lines between the `part` template and the `Splash` fixture class. Three `EXPECT_EQ` calls run past the project's line width: the one comparing `findChild<QLabel*>` for "artworkLabel" with `part(splash, "artworkLabel")`, the `QRect` geometry expectation for "versionLabel", and the "V:1.0.8" check that carries the comment "the next steps still ran".

The cause is probably hand-edited lines that never went through the formatter. The same pattern shows up in the About, ErrorReport and date-entry files, so this is a project-wide reformat and not a fix to one file. I want the output to be exactly what the formatter gives. Hand-wrapping each line my own way would just drift again on the next run.

For the splash file, the formatter wraps the artwork comparison after the comma. The version geometry assertion breaks right after `EXPECT_EQ(`, because even the aligned-argument form does not fit. The version text check moves its second argument onto the next line and keeps the trailing comment attached to it. The extra blank line goes. Lines that already fit stay as they are, such as the status label check and the copyright text and position checks.

The edge case to watch is changing meaning while rewrapping. String literals such as `QStringLiteral("(c) 2031 " WEXLO_MAKER_NAME)` and the log message text must stay byte-for-byte the same. The arithmetic inside `QRect` must keep its order. No new test is needed. The existing Splash tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.